When a timeline clip starts partway into an MPEG transport stream (.mts/.m2ts from a camera) or an MPEG program stream (.mpg), the rendered pictures can start later in the clip than they should. Seeking by time in these containers lands near the requested time, often past the key picture before it, so the first frames of the clip are missing or shifted. Every rendered frame should be the clip's own frame at its media time, whatever the container, because camera footage is commonly cut into with an in-point. The existing frame-accuracy test only covers MP4 and should cover these formats as well.

The current test for frame accuracy builds one clip, counter.mp4. It is 2.4 s of 64x48 video at 25 fps, yuv444p lossless H.264 with key frames every 25 frames, and each frame's luma is 3 studio-range steps brighter than the last. The test renders 400 ms from three start points and checks that frame n shows source frame mStart/40 ms + n. That passes for MP4 because av_seek_frame with AVSEEK_FLAG_BACKWARD reaches the key frame at or before the time through the index. Transport and program streams have no such index. The search is done by bytes and lands on whatever packet is near the time, usually after the preceding key picture. The decoder then starts at the next key picture, which is later than requested, and the rendered frames come out late.

The fix belongs in the stream decoder's Seek. For these formats it decodes the first whole picture from where the search landed. If that picture's timestamp is past the wanted time, it searches again from further back, with a step that starts at one second and doubles, until it can rewind to the file's start. The picture that is decoded is kept in the decoder so the reader does not lose it, which is why ReceiveFrame and a held-frame flag come with it. I could instead rewind to the start and decode forward for every seek, but that costs the whole file up to the time on long camera clips. A fixed back-off might still miss the key picture on a long GOP, so I prefer the doubling step. Packets before the first key packet cannot start the decoder, and frames the decoder patched up after missing references must be skipped rather than shown.

Here I extend the test so it pins this behaviour down for all three containers. I generalise the clip builder into a lambda that takes a pixel format and encoder arguments. I lengthen the clip to 2.8 s so a start at 2280 ms still gives ten frames. The H.264 arguments get -sc_threshold 0 so scene-change detection cannot insert extra key frames and move the GOP boundaries the start points are chosen around. The transport stream variant uses -mpegts_m2ts_mode 1 to get the 192-byte packets cameras write. As the comment I am writing says, that variant starts 1.4 s into its clock, which also checks that the nonzero start is taken away correctly.

The program stream variant uses MPEG-2 with two B-frames, so presentation order differs from decode order and a landing just after a key picture is the interesting case. MPEG-2 cannot do yuv444p here, so it uses yuv420p. The chroma stays at 128, and I only sample luma at pixel (10,10), so subsampling does not matter. Quantisation could blur the 3-step increments, so I ask for -q:v 1, -qmin 1, -dc 10 and intra VLC. The existing tolerance of 2 in 8-bit RGB, against a step of about 3.5, should hold then.

The start points cover near the start (40 ms), exactly on a key frame (1000 ms), just after one (1040 ms), between key frames (1480 ms) and in the last second (2280 ms). The last one checks that the backward search does not run off the end of the file.

I replace the Case struct with a Clip of a name and a file reference, and use SCOPED_TRACE so a failure names the container and start time. The frame-count assertion stays per render. With ten frames per render, 400 ms at 25 fps, every start point checks ten successive frames, so a late or repeated first frame shows up directly.